The bound ACT/ACT ICMA accrual over a schedule takes a shortcut past whole periods, but it cannot show that the shortcut never overflows, so it falls back on the plain period-by-period walk. That walk is a reference implementation meant for tests, and it is compiled into the library only to serve as this fallback. I want the library to rely on a compile-time proof that the shortcut fits for every frequency and every date the span allows. The reference walk should then live only with the tests. The "start < end" preconditions should also be stated consistently and checked in debug builds.

Today act_act_icma_over_schedule searches for the two end periods and accrues them. It then adds the whole periods in between as whole/f on top of the head. That step needs the head's denominator times f, and the numerator, to fit. When the code cannot show this at run time, it defers to the plain walk from daycount_reference.hpp, so the library includes test-only code. The head's denominator depends on the notional periods that precede its reference period, so a fixed bound needs the range of lengths those periods can take at each frequency.

I am putting that range in the header as NotionalLengths and a constexpr icma_notional_lengths(Frequency). Month steps clamp, so a month runs 28 to 31 days, a quarter 89 to 92 and a half-year 181 to 184, while an annual step is 365 or 366. Week and day steps are constant. The switch ends with a {1, kDayCount} return for values outside the enum. The implementation file can then bound the head's denominator by f times the lcm of its reference period's length and lo..hi, and its numerator likewise. A static_assert over every frequency replaces the runtime fallback, and the reference include goes away. The doc comments change from "Precondition" to "Requires", and the one on act_act_icma_over_schedule now points at the reference's new place under tests/reference. I am also adding asserts for start < end in both versions of the function and in act_act_isda_forward.

The whole proof rests on these tables, so a test has to pin them. It should step every anchor across a leap year and a common year, with and without end of month, over a reach wide enough to cover the span. It should check that the shortest and longest gaps equal the table exactly, so that both ends of each range actually occur, not just that they fall within it.